Signing and publishing an update can only be done with the staff's command-line tool vorn-publish today. The association's desk in the program needs the same steps: read the key file, check the version text, sign the installer, and refuse anything the clients would not install. It must follow exactly the same rules and messages as the tool, so that neither can publish an update that stops everyone from logging in.

At present vorn-publish does all of this itself. readSecretKey reads the key file. checkedVersion trims the text, requires 1 to 20 characters and warns when it is not dotted numbers. signOrPublish signs the installer and verifies the signature with the signing key and then with Updater::TrustedPublicKey(). untrustedKeyText explains a mismatch. All of it throws ToolError. The desk cannot reuse any of it, and copying it would let the two drift apart. So I am moving these steps into the Updater module next to PublishUpdate, with AppError for the failures. The tool becomes a thin caller: its checkedVersion keeps its own warning, but it reads a notDotted flag instead of running its own regex. I still need to check that the shared dotted rule matches the old pattern, and that the tool's error handling reports an AppError.

The risky case is a signature made with a key the clients do not trust. The update is mandatory, so clients would be shown it and would then refuse it, and nobody could log in. For that reason a separate call refuses to publish such a signature, and its message begins with "배포하지 않았습니다.". Signing alone only reports whether the key is trusted, because the tool's sign command just warns. The message should also cover a malformed Update/PublicKey setting. Tests should check the version length bounds and trimming, the notDotted flag, that an empty installer is refused, that trusted is false for a foreign key, and that the refusal throws with that text.